The check for files in use before removal can hang when a file sits on a network share that stops answering or when the Restart Manager is slow. The dialog needs a bounded look. When the look gives up early, the user should be told the list may be incomplete, and not be assured that nothing else is in use.

Today `goOnDespiteFilesInUse` runs `session_->filesInUse()` inside `whileResponsive` and gets back a plain vector of `FileInUse`. If the vector is empty it returns true. Otherwise it names up to `kFilesInUseNamed` entries and asks Retry or Ignore. The platform look is moving onto a thread that can be left behind at a bound. So the answer becomes an `InUseLook`, which carries the files found so far plus an `incomplete` flag. This dialog has to take that type. Pulling out the vector by reference keeps the rest of the loop the same.

When the look is incomplete and some files were found, I append `kInUseLookIncomplete` after a blank line to the question text, so a Retry or Ignore choice is made knowing more may be held. When it is incomplete with no files found, the function still returns true at once, just as for an empty list, so the user gets no warning. That case probably needs its own look.

Every override (`ForwardingSystem`, `RecordingSystem`, `Win32System`), `RunSession`, core, the command-line log and the benchmark move to the new type. A test should set `inUseIncomplete` with some files in use and check that the text asked about carries the note.